Three test setups each repeat the same steps to load the shared lottery draws fixture SQL into a TdmLottery database: open the file, execute the script, report failure. These copies can drift apart. I want a single shared loader so fixture seeding behaves the same in every test suite.

Right now AddFixtureDraws builds a QFile on VQM_SOURCE_DIR plus "/tests/fixtures/lottery/draws.sql" and returns the open error string on failure. Otherwise it runs the contents through conShare.ExecScript and returns LastError when that fails. DrawDbFixture::SetUp and LotteryDataFormTest::init repeat the same steps, but through their own assertion macros. I'm moving the open-and-execute logic into a shared helper, LoadFixtureDraws(TdmLottery&), declared in FixtureDraws.h. It returns an empty QString on success and an error message otherwise. That contract is exactly what AddFixtureDraws already returns, so AddFixtureDraws can just forward to it.

Returning a string rather than asserting inside the helper matters. gtest ASSERT_* and QVERIFY2 each work only within their own framework, so each caller keeps its own check on isEmpty() and prints the message. One thing to watch: the gtest and QtTest paths used to report only a failed assertion, with no open error, when the file failed to open. Now they show the open error, which is a small improvement. The helper must keep setting the error for both failure paths. A test should check that the fixture loads and that the draws are queryable afterwards. The QFile include in these files may now be unused and needs a look.